Two source files each carry their own identical private helper that turns a QImage into PNG file bytes. One file uses it for data: URIs, the other for picture bytes taken from a document. Encoding a picture as PNG should happen in one shared place, so the two copies cannot drift apart and later callers reuse it.

Today this file has a file-local pngBytes in its anonymous helpers. It writes the image into a QBuffer over a QByteArray and saves it as "PNG". dataUri calls it when a picture has to be decoded and re-encoded. Another file holds a word-for-word copy of that function, which its pictureFile uses, and that copy is the only reason that file includes QBuffer. Both files already work with TransferData, so I make the function a public static member of TransferData. The header gets a short comment saying it returns `image` as the bytes of a PNG file. A free function in some utility header would also work, but TransferData is already the type both callers depend on, so the shared helper fits there with no new file.

The body stays the same, including not checking the return value of save. A null or unsavable image gives empty bytes, just as it does now. Both call sites switch to TransferData::pngBytes, and the other file drops its QBuffer include. This file keeps that include because the member's body still needs it. Behaviour does not change, so the existing copy-and-paste tests of pictures are probably enough. A focused test could check that the bytes decode back to an image of the same size and that their MIME type is image/png.